The Qt file dialogs for opening files and picking a folder get the wrong setup on Linux. Callers pass filters in the "Name (*.*)|*.*|..." style, one pipe-separated pair per entry. Qt cannot read that format, so the type list in the open dialog is garbled. An "All files" entry written as *.* also hides every file with no dot in its name, which is common on Linux. When no start path is given, both dialogs open wherever Qt chooses. The open dialog should show a clean, working list of file types, "all files" should really mean all files, and both dialogs should open in the user's home folder when no path is supplied.

Right now QtDialogs::openFiles hands its filter string to QFileDialog::getOpenFileNames unchanged, and both it and browseFolder pass initialPath through as it is. The callers build filters the pipe-separated way, name then pattern list, with several patterns joined by semicolons. Qt expects entries like "Name (pattern pattern)" separated by ";;". So Qt shows the whole pipe string as one odd entry. A literal "*.*" on Linux only matches names that contain a dot, so plain files like README or built binaries disappear. An empty initialPath leaves the start folder to Qt.

I would convert the filter in this file and leave the callers alone. The pipe format probably comes from many call sites, and other back ends may still rely on it, so rewriting every caller is the worse option. The conversion splits on '|' and walks the parts in pairs. For each pair it splits the pattern half on ';', skipping empty pieces, and maps any "*.*" to "*". It drops a trailing "(...)" from the display name, because Qt reads patterns out of the parentheses and the caller's own parentheses would duplicate them. Then it rebuilds the entry as "name (patterns joined by spaces)" and joins the entries with ";;". If no complete pair exists, for example when a caller already passes a Qt-style filter or passes nothing, it returns the input unchanged so such callers keep working. An odd trailing part with no partner is simply dropped. A separate small helper returns QDir::homePath() when initialPath is empty and is used by both dialogs.

A test should check that a multi-pair filter turns into the expected ";;" string, and that "*.*" becomes "*" even with spaces around it. It should check that a name that already carries "(*.txt)" gets a single set of parentheses, and that an input with no pipe comes back untouched. For the start folder, the test should confirm that an empty path gives the home folder and a non-empty path is passed through unchanged.